C_Sign called after C_SignUpdate currently produces a signature over only the data given to C_Sign, and the data passed to the earlier updates is quietly thrown away. A caller who mixes the two calls gets a valid-looking signature over less than they meant to sign. Likewise, a CKM_RSA_PKCS update that pushes the input past its limit is refused but leaves the signature open. Both cases should end the operation with an error, as PKCS#11 expects, rather than carry on. The RSA tests need to pin down this behaviour.

Today the RSA tests accept two lenient behaviours. In the CKM_RSA_PKCS test, an update that takes the input past 256 bytes returns CKR_DATA_LEN_RANGE, but active(op_slot::signature) stays true. A length query through sign_final then reports 128, and only a real sign_final ends the operation, again with CKR_DATA_LEN_RANGE, because the refused update left no input behind. In SignAfterSignUpdateSignsOnlyItsOwnData, C_Sign after an update returns CKR_OK with a signature over "second" alone. The test even asserts that the signature fails against "first" plus "second". So the module throws away data the caller believes is being signed.

Both behaviours come from the same root: the operation frame lets an update failure, or a single-part call that follows updates, leave the operation running or reset it without saying so. PKCS#11 treats an error from an update call as the end of the operation, apart from the buffer-too-small and length-query cases. It also does not let C_Sign finish a multi-part operation that has already begun. The HMAC checks and the scripted frame table, which now gains verify, digest, encrypt and decrypt update rows, probably get the same treatment. The module side needs a look to confirm that every kind ends the same way.

I considered the option the old behaviour hints at: let C_Sign sign the accumulated update data plus its own, as if it were a final. That would guess at what the caller meant, and it would hide a misuse of the API. I also considered refusing C_Sign but keeping the operation alive so the caller can still call C_SignFinal. That leaves state behind after an error the caller may not check. Refusing with CKR_OPERATION_ACTIVE and ending the operation is the clearest choice. A caller who hits it has to start again with a new init, and the data is never signed in part.

For the RSA_PKCS test, the oversized update now ends the signature. A following sign_final length query must return CKR_OPERATION_NOT_INITIALIZED. The empty-input case is still worth keeping, but it now needs its own sign_init_with. The len variable must also be set to out.size() before the final, because the length query no longer fills it with 128. Otherwise the final would see a zero-length buffer and the check would test the wrong thing. The one-shot sign_all over 257 bytes still fails with CKR_DATA_LEN_RANGE and leaves nothing active.

The sign-after-update test gets a new name and intent. After an update with "first", C_Sign with "second" returns CKR_OPERATION_ACTIVE and the signature slot is inactive. A fresh sign_all over "second" then succeeds and verifies, which shows the refusal left nothing stale that could poison the next operation. The old both-inputs verification no longer applies and can go.

The header comment of the file should say that C_Sign after C_SignUpdate is refused rather than listing it as a plain edge case. The separate test that length queries and short buffers keep the operation stays as it is, and it marks the exceptions to the new rule. The tests should pin down the exact return codes, CKR_DATA_LEN_RANGE, CKR_OPERATION_ACTIVE and CKR_OPERATION_NOT_INITIALIZED. They should also check the active state after each refused call, and that a later init and sign work normally.